The deskewer can only report how crooked a scanned page is. It cannot straighten it. Users want one step that detects the skew and turns the document back by it, so they can fix tilted scans without reading the angle and rotating by hand.

Today TDocumentDataDeskewer offers DetectSkew, which returns the mean angle of the strongest voted lines, or 0. The caller then has to feed that angle to a free rotation. I'll add a Deskew on the deskewer that takes the rotation's Quality and the fill Color for the uncovered corners, along with the detection parameters. It rejects a MaxAngle outside 1 to MaxSkew up front. Inside one document update it detects, rounds to whole degrees with nearbyint, and returns false when that gives 0. Otherwise it hands the negated angle to TDocumentDataFreeRotator, and that rotator's progress is forwarded after FProgressSteps. Rounding is needed because the free rotator takes an int16_t angle.

Tests need the NewPage helper in both the deskew and geometry suites, so it moves into WholeDocumentSupport, along with Guides, V and H. Tests should check that a tilted page rotates back by the rounded angle, that a straight page returns false and stays unchanged, and that an out-of-range MaxAngle returns false. Undo should probably restore the original state.